OCIBreak does not work. A thread that is not running the call has no way to reach a session's handle and interrupt the call while the owning thread may be freeing that handle. Long statements, fetches, LOB calls and lock waits should stop promptly and report ORA-01013.

Today the registry's find takes the mutex, looks up the pointer and releases the lock before returning, so a caller is left with a raw HandleBase pointer that nothing protects. Deregistration only happens in the destructor, which runs after the derived parts of the object are already gone. For OCIBreak, running on another thread, this means the handle can be destroyed between the lookup and the use. So I want a visit that runs a callback while the registry mutex is held. For that, find splits into a findLocked that assumes the lock is held, plus a private accessor for the mutex.

I also need a retire, which the destructor still calls, but which freeHandle and OCILogoff call explicitly before delete. That way the handle leaves the registry while it is still fully intact. Calling retire twice is harmless, because erasing a key that is absent does nothing. The callback must never try to take the registry lock again. Tests should check that visit never sees a handle once retire has run, and that a break interrupts an executing statement with 1013.